The test driver can inspect and poke windows on the shell desktop, but it has no way to simply sit on that desktop as a user and do nothing. Tests that need to see how the desktop behaves while other processes and threads are still attached to it have nothing to start for that. I want a driver command that joins the shell desktop, stays there with a caller-chosen number of threads, and does nothing until it is killed. It should be documented in the header comment and listed in the usage text.

Today main collects the arguments, handles the commands that don't need a desktop, and then calls JoinShellDesktop, returning 3 if that fails. After that, every command does some short piece of work against windows or the registry and exits. Nothing keeps a process attached to the desktop. Every thread of a process counts as a user of its desktop, so holding a desktop open with a specific number of users means running a process with that many threads and keeping them alive.

I'll handle the new command right after JoinShellDesktop succeeds, so the process is on the shell desktop before it creates any threads. It parses the count from argv[2] with atoi. The main thread is already one user, so it creates threads minus one extra threads, each running a small function that just sleeps forever. It closes each handle right away because nothing ever joins them. If CreateThread fails it returns 1. At the end the main thread sleeps forever too. Blocking in Sleep(INFINITE) is cheaper and simpler than a message loop or a wait on an event, since the caller ends the process from outside anyway. A count of 1 or less means no extra threads, only the main one. I still need to check whether argv[2] is guaranteed to exist for this command. atoi on garbage gives 0, which behaves the same as 1.

The header comment and the usage string both need to mention keep. A test should start the command with N threads, check that the process has N threads on the shell desktop, and check that ending the process releases them.